Text recognition always reads screenshots in English plus the language of the system locale, and only when that locale's model happens to be installed. A user with captures in another language, or in more than one, cannot choose which languages are read. Changing languages also does nothing for screenshots already in the library. I want the recognition languages to be choosable in settings: English always included, a small fixed maximum, and the choice remembered. I also want a way to read the text of every record again in the new languages, with visible progress and the option to cancel.

The app object currently owns the database and runs text reads on the global pool, tracked by m_textReads, which is waited on before the database goes. The recognizer gets its languages from OCREngine's static default, English plus the locale's language. Nothing stores a user choice, and nothing re-reads existing records. I'm adding an ocrLanguages list with a setter, a loader and a change signal. normalizedOcrLanguages is static so it can be tested on its own: English first, no repeats, no empty codes, at most maxOcrLanguages (4). The setter probably normalizes its input, persists it, and passes it to the engine through the new setLanguages. The engine already handles data that isn't installed by leaving it out and logging it.

For Recognise Again I'm not using the global pool. A full pass over the library is long, and it shouldn't starve the ordinary capture reads, so it gets its own QThreadPool at low priority running RecognitionPass::run. A shared atomic<bool> acts as the cancel flag that the stop callback checks. recogniseAgain returns false and does nothing while a run is going. Progress lives in a RecognitionProgress value with its own signal, so settings can show done, total, skipped, and whether the run was cancelled or finished. Callbacks from the worker thread have to be queued back to the app thread before they call setRecognitionProgress.

Teardown order matters. Members are destroyed in reverse order, so I declare m_recognitionPool after the database. That way the pool's destructor waits for a running pass while the database still exists, and cancelling first keeps the wait short. Tests should pin normalization: English is inserted and moved first, duplicates and empty codes are dropped, and the list is cut at four. They should also check that a second recogniseAgain during a run returns false, that cancelling ends with cancelled set, and that the chosen languages survive a restart.